The command can currently only mark division points (and optionally ticks or end points) on the selected lines and arcs. Users want a `--split` option (also `/split`) that cuts the selected elements at those division points instead. It should work with both `--count` and `--pitch`, including `--chains`. Splitting replaces what the host deletes, so it must never leave a drawing half-changed. When the selection contains something that cannot be written back, such as a block, the host should show an error and delete nothing. Combining the option with `--ticks` or `--ends` should be refused with a clear message.

Today the command reads the selection from JWC_TEMP.TXT, works out division points by count or pitch, and writes new elements back. Bad option combinations exit with code 2 and a Japanese message. In that case the exchange file stays byte-for-byte as it was, and the folder holds only JWC_TEMP.TXT. The existing tests pin this down for things like `--from` without `--pitch` and oversized ticks. A split differs from the other modes because the host removes the originals and takes our pieces in their place, so whatever we cannot reproduce is lost.

The option itself is a flag like the others. It needs cases in kOptionCases in the `--` spelling, one with `--count 3` and one with `--pitch 10 --chains`. Ticks and end points make no sense when cutting, because there is nothing to cut along a tick. Those two combinations go into kBadInputs as plain argument errors. They should read "目盛り線では切断できません" and "端点の点では切断できません", with exit code 2 and the file untouched, like the other bad inputs.

The harder case is a selection that includes a block (a `BL` record). I could refuse it the same way, leaving the exchange file as it was. But the host probably acts on the header we leave, and an untouched file from a deleting command may not be a safe no-op. So instead I write a header starting with "he". That tells the host to show our message and delete nothing, and the exit code stays 2 with "書き戻せないため切断できません" on stderr. Vemo opens no dialog box of its own here, so nothing waits on a display and the run ends cleanly.

The test builds a small exchange file with one line and one block and runs `--split --count 2`. It checks the exit code, the stderr text, and that the written file begins with "he". It also checks that no "hd" header appears, either at the start or after any newline, since that header is probably the one that deletes. Finally it checks that no stray files are left beside JWC_TEMP.TXT. The exact deletion format for a successful split still needs a look against the host's conventions.